When the uninstaller's folder contains accented letters, such as a French or German folder name, the self-deletion batch never removes the uninstaller or its folder. The batch paths are written in the ANSI code page, but the command interpreter reads the file in the OEM code page. Leftover files after uninstalling are what users notice. The batch should name the right paths whatever characters they contain.

Today ScheduleSelfDeletion builds the batch with BuildDeletionBatch into a static buffer and writes those ANSI bytes straight to the file. Every byte from 0x80 on then means a different character to the interpreter, so del and rmdir point at paths that do not exist. Pure ASCII text is already fine. I want a pure helper in the header that rewrites the high bytes through a 128-entry ANSI-to-OEM table. Keeping it pure means it can be tested without Windows. The table itself gets built on the Windows side with MultiByteToWideChar and WideCharToMultiByte. An entry is left 0 when there is no lossless OEM byte, and also for double-byte lead bytes.

A byte can have no counterpart, like the euro sign under 437. For that case I check the whole text before touching anything, return 0, and leave the text untouched. The caller then rebuilds the batch from GetShortPathNameA forms. Those forms are mostly ASCII, so the second conversion's result can be ignored. The shared buffer moves to namespace scope so the builder and the writer can both use it. The tests should pin down a full 1252-to-437 conversion, an ASCII pass-through, the untouched text on a missing byte, and the empty string.